Screen reader users need to be able to switch the checkable menu items, such as Red Light and Use Computer's Time Zone, with the reader's Press action instead of a mouse click. When they do, the setting must be stored exactly as a click would store it. The item must also show its new state both on screen and to the screen reader. Today nothing checks that this path works, so a setting can fail to save or the reader can report a stale checkmark without anyone noticing. These items, the map's Day and Night item and the dialog check boxes should all behave the same whichever way they are operated.

The red light tests cover switching the menu items with the mouse and with the keyboard, storing the Red Light file, and the case where that file cannot be written. None of them reaches an item the way assistive technology does: as a child of its menu's accessible interface, operated through the action interface's Press. Code that is tied to a click, or probably only to `triggered`, can miss a change made that way. A change the reader makes through `toggle()` or `setChecked()`, as the map test now exercises, would not emit `triggered` at all. That points to the setting probably needing to follow the item's checked state. The production wiring still needs a look; this file only gains the test.

To test this faithfully I locate the item as a reader does. I don't build an accessible interface straight from the `QAction`. I go through `action->associatedObjects()` and keep the owners that are a `QMenu`. I ask `QAccessible::queryAccessibleInterface` for that menu and walk its children until one's `object()` is the action. A small `heardItem` helper in an anonymous namespace does this and returns null when nothing matches. The test then fails on `QVERIFY(heard && heard->actionInterface())` instead of crashing.

The two items differ only in which item it is, which file it writes, and that file's contents when on and off. So I make this a data-driven test with a `MenuItem` column. QTest needs the type registered, so `Q_DECLARE_METATYPE(kelvora::MenuItem)` has to appear at file scope.

The Red Light row expects "on\r\n60\r\n" and "off\r\n60\r\n". The Computer's Time Zone row expects "1\r\n" and "0\r\n". The test first checks that `actionNames()` contains `pressAction()`, printing the list if it does not, so a missing action is easy to diagnose. It also checks that the item starts unchecked.

The accessible press may be delivered asynchronously. So after each press I wait with `QTRY_COMPARE` on `m_env->readFile(file)` rather than comparing at once. Once the file matches, I check `isChecked()` on the action and `heard->state().checked` on the accessible item. This catches the edge case where the file is right but the reader is told the old state. Pressing a second time must bring back the off contents and clear both checks. That proves the switch works in both directions and does not just latch on.

The same concern runs through the other windows, and each gets a matching test. The Reaction Time Bell check box is driven by both Toggle and Press, then a stimulus must sound the bell once. The Sky Alarms On box is toggled, and the next added alarm must be stored as "off", then as "on" after a Press. The map's Day and Night item is pressed in a popped-up context menu. The map must also follow `toggle()` and `setChecked(false)`, which a click-only or `triggered`-only hookup would probably miss.